When network output is on, every single-sample ('C') record from a unit goes out as its own samples message. A unit running at 32 Hz therefore produces 32 samples messages a second on top of its line messages, which floods the broker and any subscriber. Single samples from one unit should be combined into one samples message covering at most a second. Each message should carry the time of its first value. A new time record or a change of rate should start a new message. A unit that goes quiet should still have its samples sent, and the raw lines should still go out immediately.

Today PublishSamples handles every output line the same way. For a 'C' record whose seventh character is '1', it sets count to 1. It computes the time as the record's time plus (sampleCount − 1) sample periods, or an empty string when the rate or count is zero. Then it publishes a samples message holding the one value in WorkValue. Block records ('A', 'I' and the rest) publish BlockValueCount values with the record's own time. As a result, the number of samples messages grows directly with a unit's sample rate, and the rate is exactly what the user wants to stop paying for.

I'll keep per-slot gathering state in NetworkOutputState, one entry for each of the live::kTableSlots slots. Each entry holds the device, address, rate, the time of its first value, the sample count the next sample should have, the PC-clock time of the first value, and the values so far. A new sample joins the gathered values only if it follows on: same address, same rate, and its sampleCount equals the expected next count. Anything else flushes what was gathered and starts a new run. That rule covers a new time record, because the count restarts at 1, a rate change, and a dropped sample, which leaves a gap in the count. When a run starts, its time comes from the same (sampleCount − 1) × 1000 / rate formula the current code uses, so the first value's timestamp doesn't change. Once the run holds max(1, rate) values, it goes out at once, which caps a message at a second of data.

A slot could instead hold its run until the next line on that slot arrives. But a unit that stops sending would then keep its last samples forever. So I'll add a QTimer that fires every quarter of kGatherAtMostMs and sends any run whose first value came in at least that long ago. I use the PC's clock for this rather than the unit's time, because the aim is delivery latency, not sample timing. The timer is created in StartNetworkOutput. In StopNetworkOutput I destroy it and flush every non-empty run before the publisher stops, so nothing gathered is lost on shutdown. Block records keep publishing immediately, and I'll move the publish call into a shared helper so both paths send to the same topic with the same retain flag.

There are some edge cases. A record with rate 0 gets a cap of max(1, 0) = 1, so it goes out alone, as it does now. The gathered message always has kind 'C'. The received stamp is taken when the run is sent, not when its first value arrived, which seems right for "when the PC sent it on". Slot reuse by a different unit also works: the address differs, so the old run is flushed before the new one begins.

Other tests need updating. The existing line-and-samples test assumed the samples message came right after the first line in sequence order. Now the lone sample is only published by the timer, after the date line, so the sequence expectations swap and the test must wait for it. The log/network comparison test must accept 'C' messages holding between 1 and 32 values at rate 32, instead of exactly 1.

A new test should feed six samples at 4 Hz, then a new time record with count 1. It should expect three messages: four values at 12:00:00, two at 12:00:01 (the rollover of the time offset), and one at 12:00:10. It should also check that all seven lines were still published individually.